Two input holes remain in the numeric fields and the main window. Text that arrives through an input method, such as dead keys or compose sequences, lands in the numeric fields unfiltered. That lets characters like "²" or "é" in, and a decimal comma stays a comma. The same fields already filter typed, pasted and dropped text. Separately, while the help window is open, the main window ignores clicks but can still be closed from the window system. Composed input should be filtered like any other typing, and closing should be refused while help is open.

The numeric field class already cleans what reaches it by key presses, paste and drop, and the existing tests pin the paste and drop paths. Dead keys and compose sequences take another route. They arrive as a QInputMethodEvent with a commit string, and QLineEdit inserts that string directly, so the existing filter never sees it. I will override inputMethodEvent in the field and run the commit string through the same gefiltert helper. If the filtered string matches the original, I pass the event on untouched. Otherwise I build a replacement event that keeps the preedit string, the attributes, and the replacement start and length, but carries the filtered commit string. Rebuilding it this way, rather than dropping the event, keeps an ongoing composition working.

For the window, the help window disables the main window, and that blocks mouse and keyboard input. A close request from the window system is still delivered, though. I will override closeEvent on the main window to ignore the event while isEnabled() is false, and otherwise defer to QMainWindow. The menu's own close() path sits inside the disabled window, so it should not be reachable then, and a normal quit keeps working.

The tests belong in the input test file. The first sends a composed "²5é" to the frequency field and expects only "5". It also sends "3,5" to an amplitude field and expects "3.5", which checks that the comma is converted on this path just as it is for typed text. The second goes into the existing help-menu test while help is still open. It sends a QCloseEvent to the main window and checks that the event ends up not accepted and the window stays visible. A fresh QCloseEvent starts out accepted, so this assertion actually proves that the event was ignored.